The font dialog takes the launcher's whole shared application state, yet it only needs three things: the current font setting, the install paths that locate the launcher folder, and the flag asking for a restart. The same is true of the tips, texture-path and IWAD dialogs. Each dialog should accept just the pieces it reads or changes. That makes its dependencies obvious, keeps it from touching unrelated state, and lets it be built and tested without assembling a full application state.

Right now FontForm holds an AppState reference. The constructor reads state_.font to preselect the font name, style and size. chooseOk writes state_.font, sets state_.startup.restartRequested, and writes font.krv under state_.paths.launcherFolder. chooseDefault removes that file and sets the same flag. Nothing else in AppState is used. I will hold three references instead: a mutable FontSetting, a const InstallPaths, and a bool for the restart request. These are references rather than copies on purpose. The caller has to see the new font and the flag after the dialog closes, exactly as it did through AppState. Passing values and returning a result would change how callers pick up the outcome, and that is more than I want to change here. The header will include install_paths.h and launcher_font.h in place of app_state.h, and will carry a short comment on the constructor saying when the restart flag is set. I am narrowing TipsForm, TexForm and IwadForm the same way, so whoever constructs these dialogs, probably the main form, must be updated to pass the individual members.

Behaviour must stay the same. A test should build FontForm from a standalone FontSetting, InstallPaths and bool. It should check that OK stores the chosen font, sets the flag, and writes fontLine of that font to font.krv. It should also check that Default removes font.krv and sets the flag, and that neither path touches anything else.